Several ways of writing output still leave files changed after a command fails, or fail in confusing ways. A command that writes several files, such as demo-scenes, pad or describe with bitmaps, can replace some of them and then stop on one it cannot write. A command whose standard output fails after it has written its files still leaves those files changed. A socket as the target gives a bare "No such device or address". An empty output name is not refused. A size limit, or a folder that cannot be written, should produce one clear line naming the file. An output that is itself standard output gets the command's own messages mixed into it.

Each of these should fail cleanly with one line and leave every file as it was. An output on standard output should come out whole. Scripts rely on a failed run changing nothing.

The bad-input test runs each row of its table through the host, checks the exit status and the line on standard error, and expects the files in the scratch folder to be as they were. The fixture already has folders where files should go, a FIFO, kept files and a read-only "locked" folder. What it lacks are cases where a command has already written something good before it fails. It also lacks a socket, a size limit, empty names, and outputs that land on standard output. For writing, the replacement code puts the content in a temporary beside the target and renames it over the target. A non-regular target is written into directly. Until now the comment there counted a socket among those, and opening one only yields ENXIO.

The main problem is order. Each FileReplacement commits alone, so a command with several outputs renames its early files before a later one fails. A failed standard output comes after all of them. In the other files I collect a command's files in a ReplacementSet: each one is prepared whole, and none is renamed until the command has succeeded. I prefer this to checking every target up front, because a check can't foresee a full disk, a size limit or a race. The work that can fail has to be done before the first rename. I also turn a socket into its own refusal, with the note "it is a socket" in front of the system's words. I make a non-writable folder name itself in the reason. And the file writer now gives up on EINTR once a render interruption is pending.

For the test, the fixture needs names that collide only after the first files: a folder late/Cubemap.json and a folder pictures/icon.png. demo-scenes into late and the bitmaps of describe into pictures must then write nothing at all. The same folder late with standard output on /dev/full pins down the standard-output case. demo-scenes into a new nested folder with >/dev/full should probably also leave no folder behind. That depends on the table's before-and-after comparison, which still needs a look. For locked, I put a writable owned.json inside before the folder loses its write bit. Unprivileged, the file itself is writable, but no temporary can go beside it, and the reason has to say so.

The socket is bound in SetUp with a Unix socket on socket.json and closed in TearDown. Its path is copied with snprintf into sun_path, so the scratch folder's path must stay short enough to fit. I add a "{fsize}" mark to Runner that prefixes the command with "prlimit --fsize=1024". A scene written to keep.json then runs into the limit and should report "File too large". That only holds if the host does not die of SIGXFSZ, which still needs a look.

Empty names come from option parsing. -o '' on scene, command, pad and render, and --bitmaps '' on describe, should exit 2 with "--output: the name is empty" or "--bitmaps: the name is empty". An empty string never names a file, so refusing it as a usage error is right.

Last, a separate test for an output that is standard output. out.png is a link to /dev/stdout, and a 16x16 render must exit 0. Its standard output must start with the PNG signature and end with the IEND chunk. I take the tail with std::min so that short output doesn't throw. scene with -o /dev/fd/1 must put the scene JSON, starting with its format line, alone on standard output. The listing that mentions Cam must move to standard error. That test needs <algorithm>, and the socket needs the socket headers.